Every parameterised test suite spells out its own copy of the same lambda that names each case after its param's name field, some with the full TestParamInfo type and some with auto. Replace these scattered copies with one shared name generator used everywhere.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda as its last argument, and they all return std::string(info.param.name). Some lambdas spell out ::testing::TestParamInfo<line_case>, insert_case, flow_case, tie_case and so on. Others take const auto&. The behaviour is identical in every case, so the copies only add noise, and each new case struct needs the lambda written again. The fix is one shared helper in a small header, case_name.h. It has to work for any param type that carries a name member, so it probably needs a templated call operator, or an auto-parameter call operator, on a plain callable type. Each suite then passes case_name(), which gtest accepts anywhere it takes a name generator.

Every test file with a parameterised suite needs the include and the swap, including the ones that use the auto form. I have to check that every param struct's name is something std::string can be built from. Test names must stay exactly what they are now, so the listed test names before and after should match.